The modulator tabs repaint everything they show on each refresh tick just because their level meters move. That includes the background, the mode and target text, and the selected and hover looks, and it forces their parents to paint underneath them as well. The step editor already avoids this: while it is on screen it copies a still picture and draws only what moves. The tabs should work the same way. On screen, each tab should look exactly as if its parents had painted underneath it, and the tab should fall back to plain painting when no usable picture exists.

Today the step editor keeps all of its backdrop handling by hand. It holds a BackdropKey that carries the Placement, a backdrop image, a backdropUnusable flag, and a setOpaque call in advanceTrail. In drawStillFromBackdrop it looks up the placement, re-renders when the key changes, and gives up by making itself non-opaque when some pixel is not opaque. The tabs need exactly the same life cycle, so I don't want to copy it a second time. I'll move it into a small class template in the screenBackdrop namespace, keyed by whatever describes the still picture. It will have follow, called each tick to set opacity; update, called in paint, which re-renders when the key or placement changed and returns null when the component is off screen or gives up; draw; and giveUp. Placement leaves the step editor's key, because the helper compares it on its own.

The step editor's lit columns are rendered from the backdrop's placement. They used to be cleared whenever the backdrop re-rendered, so now they need another way to tell they are stale. A render counter on the backdrop, stored per column as backdropRender, does that. When a column picture fails, the editor still has to call giveUp.

For the tab, I'll split paint into paintStill and paintMeter. The key is the mode and target texts plus the selected, mouse-over and XY states. repaintIfChanged calls follow on each tick. When the tab is off screen, update makes it non-opaque so the parents paint under it. I'll add a test that, over several ticks and for every tab, compares painting from the backdrop against painting from the parents. The existing step editor test should keep passing.